The page-scripting test for refused streaming names repeats checks that belong to the code that parses the name. It lists several bad names with their expected reasons and hand-rolls the try/catch each time. That duplication makes the test long and fragile. This test should only show that one refused name leaves the form and the media as they were and sends nothing to the page.

Today ARefusedStreamingNameChangesNothing writes a good kpl name, takes the statements, and records the media. It then loops over three refused names: a non-numeric port, an overlong path, and too many parts. Each one goes through a try/catch with ADD_FAILURE when nothing is thrown, plus a substring check on the message and an equality check on the media. The reasons for refusal are the parser's business. Those cases are probably tested where the name is parsed, so repeating them here ties this page test to every rule. What this test uniquely guards is that a refusal does not disturb the page or the form state.

I'll keep one refused name, the one with ten colon-separated parts, and assert only that its message contains "at most 10". Then I check that media() equals the earlier value and that m_statements stays empty. The project already has an error_of helper from the test support, and other tests use it to capture a thrown message. Including it replaces the manual try/catch. I'll add a short comment saying where the other refusals are covered, so nobody reintroduces the list here. I should still confirm that the parser's own tests actually cover the port and length cases.